A manifest with many frames, each at the maximum allowed delay, can make the total animation time too big for an int. The sum then overflows and gives wrong timing. Delays should be bounded so any whole animation's time stays within int range.

Right now `kMaxDelay` is 1000000, and per-frame delays (updates) are clamped to -kMaxDelay..kMaxDelay. `kMaxListLength` allows up to 4096 perframedelay entries. So a single list can sum to about 4.096 billion, which is beyond a 32-bit int. The per-value clamp is there to keep records reasonable, but it does not bound the total. Any code that adds delays across an animation in an int can probably overflow. Lowering the bound to 100000 keeps 4096 entries near 409.6 million in either sign, well inside int range. I prefer this to widening the accumulator, because the constant's job is already to keep values reasonable. I am also moving the rationale into the comment so the link to int range is stated.

I still need to check where totals are summed. The frame count may come from rows*cols (each up to `kMaxCels`) and not from list length, and if so the bound has to hold for that path too. Negative delays matter as well. A test should feed the maximum entries at ±kMaxDelay and check that the total matches the exact sum without wrapping, and that values above the new bound are clamped to it.